The settings window has the product name "Varnel" written straight into its visible text. It appears in the window title, the sidebar header, the quit button label, and the trackpad hint on the scroll-reversal trial page. The same literal also shows up in onboarding, the island panel, file alerts and settings details. Because of this, a rebrand or a differently named build leaves stale names scattered across the UI. The settings window should take its product name from the app's single brand identity, so every label it shows stays consistent with the rest of the app.

Right now the settings window controller builds several strings with "Varnel" embedded as a literal. These are the file-scope `windowTitle`, the trackpad branch of the device hint in `makeScrollTrialColumn`, the bold header label in `makeSidebar`, and the quit button's "退出Varnel" text. None of them are tied to any shared source of the name. The same pattern is being fixed in other places: onboarding, `DailyPanelContent`, `SettingsState` defaults, `SettingsFileAlerts`, and `SettingsFeature`. All of them now go through `AppIdentity::brandName()` from `BrindleCore/Foundation/AppIdentity.h`, so this file should use it too.

The approach is plain concatenation. I'll include the header and build each string as an optional Chinese prefix, plus `AppIdentity::brandName()`, plus an optional suffix. The trackpad hint gets split around the name. I'm not moving to a translation layer or an argument-substituted template here. The surrounding code is already mixing literal pieces, and the peer files do the same thing. Staying consistent beats introducing `arg()` formatting in one spot.

One subtlety is `windowTitle`. It is a namespace-scope const QString, so its value now comes from a function call during static initialisation instead of a literal. If `brandName()` depends on other static state or on the QApplication being up, initialisation order could matter. I need to check how `AppIdentity` is implemented. If it just returns a fixed string, this is fine. The `title == u"鼠标滚轮"` comparison is untouched, so choosing between the mouse and trackpad text still works as before.

A test should check a few things. The settings window title should equal the brand name followed by "设置". The object named "quitButton" should read "退出" plus the brand name. The trackpad trial text should contain the brand name at the expected position. Ideally none of the settings window's visible strings should still contain a hardcoded "Varnel" independent of `AppIdentity`.